A player standing beside a gift box can take items from the box's inventory without first opening it. Only accepting the box's interaction should grant access to its inventory. Any take attempted before that must be refused and logged, naming the player and the entity. The existing gift-box test should prove this, so that the gift can only be claimed through the intended interaction.

The gift-box test currently waits until the client is told a gift is available and checks that it holds no copper ore. Then `openAndTake` accepts the box's interaction and moves the stack into the player's inventory. Nothing in the test checks what happens if the player asks for the slot's contents before opening the box. The server-side transfer handling in `ServerPlayerControlComponent::handleInventoryTransferAction` probably allows a transfer from any entity in reach. It should allow it only from an entity whose inventory the player has opened through an accepted interaction. That handler needs a look and probably a per-player record of the opened entity, or the change should be made wherever that state is already kept.

In the test, before `openAndTake`, I send `sendTakeFromEntity( boxId, 0u )` and wait for the log line saying that this client index may not use the inventory of that entity. The normal open-and-take that follows must still yield three copper ore, which shows the refusal leaves the gift intact and does not block the later legitimate take. I wait on the exact message so the test pins down both the refusal and its wording. The test's header comment should say that an early take is refused.